When a schedule rule is started with Run now from the keyboard, the focus hops to that rule's Enabled switch while it runs and a screen reader announces the hop. When the run ends, the code tries to hand the focus back to Run now. With several rules this goes wrong: every row's Run now comes back at the same moment, so the returning focus has no single clear target. I want the focus to stay on the Run now that was pressed, shown dimmed and announced to no one. When the run ends, the same button should work again, unless a key moved the focus in the meantime.

Today, pressing Space on a rule's Run now greys the button out, and the focus moves to that rule's "Enabled" switch, which is announced once. When the run finishes, Run now takes the focus back unless a key moved it first. The keyboard test checks this with three rules and only the first rule able to run, so it never tests what happens when more than one row offers Run now.

That narrow setup hides the real issue. The comment I'm writing describes it: every row has a Run now, and they all become active again together once the running rule finishes. "Take the focus back" has no obvious owner when six buttons wake up at once, and whichever one grabs it might not be the one the user pressed. The move to the Enabled switch also causes an announcement the user never asked for, plus a second one when focus comes back. So the better behaviour is for no button to move the focus at all. Run now keeps it, dimmed, for the whole run, and only a key press moves it.

The awkward part is that Qt normally moves the focus off a widget when that widget is disabled. The current move to the Enabled switch probably exists to handle that. I still need to check in the schedules screen and row code how to keep the focus on the disabled Run now without Qt pushing it to the next control, and how to do it without sending an accessibility focus event. I also need to confirm that no code path re-focuses Run now when the run ends, so that "Told only where a key moved it" really holds.

Arrow keys while a rule runs are an edge case. From rule 03's dimmed Run now, Down should land on "Edit: Rule number 04". That is probably because rule 04's Run now is dimmed as well and navigation passes over it to the next usable control in that row. That destination, and the fact that it is announced, is what the test should check.

I'm rewriting the test around this. It saves six rules, each with the userCaches category, so every Run now can really run. It tabs to any control whose name starts with "Run now: ", then presses Home and Down to reach the chosen rule, and asserts focus is on the expected button before pressing Space. I'm changing focusName to return std::string so the comparisons read cleanly.

The cases are rule 03, then 02, then 00, each with no key pressed, and then rule 03 with Down pressed meanwhile. While the removal hook holds the run, the test asserts that the focus is still on the pressed Run now, that the focused widget is disabled, and that nothing was heard. After the run is released and runningRule() is empty, it asserts that the focused widget is enabled and has the expected name. Heard names must be empty when no key was pressed, and equal to the destination otherwise. A screenshot is still saved for each case.